The event-loop source and its header have drifted from the project's formatter style. One expression runs past the line limit, a one-line function body is inconsistent with the rest of the file, and trailing comments in the header are misaligned. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass, and behaviour must stay identical. In ManualLoop, isMainThread has its whole body on one line, which the formatter's short-function rule probably does not allow, so I expand it to the usual three-line form. In runUntil, the statement that computes wakeAt as the earlier of the deadline and now plus 5 ms is over the column limit. I break it after the assignment rather than rewording it or adding a temporary, so the expression itself does not change. The wait_until call and its predicate on posted_ stay as they are.

In the header, the "Guarded by mutex_" comments on the members are one column out of line with the comment after timers_. Shifting posted_, quit_ and mainThread_ by a space puts all four in one column. Rather than hand-tuning, I plan to run the formatter over both files and accept its output. A test can only confirm that the build and the existing loop tests still pass, with a clean formatter check.